Room transitions do nothing today. When a game sets a transition kind before changing rooms, the runner simply cuts to the new room, with no blend or wipe between the old and new pictures. Games that depend on these effects look abrupt and unlike what their authors intended. Screenshots scheduled for a given step are also off: a step cut short by a room change does not count, so shots land on the wrong frame. I want transitions to play at display pace, skipped in fast mode, and step numbering for screenshots to include interrupted steps.

Right now the game loop keeps its own drawer_ pointer. The world knows nothing about the drawer, so the world's room-change handling cannot reach it. A transition needs two drawer calls around the room switch. Before the old room ends, the drawer has to grab the current screen. After the new room starts, it has to draw that room's first frame and then play the blend. Both of these happen inside world code, not in CGameLoop::Step. I'll move the pointer onto the world as world_.drawer and have SetDrawer store it there. Every use in Run, Step, HandleSpecialKeys and SaveNumberedScreenshot then reads world_.drawer, and the loop header no longer needs the Room_Drawer include. The world-side calls to PrepareTransition and DrawRoomStart still have to be wired into room-change handling. I also need to check that CWorld declares the drawer field and its type.

Screenshots currently compute their step as step_counter + 1 inside the drawer. A step cut short by a room change probably never advances step_counter, so two different steps can share a number. I'll count steps in the loop with steps_begun_, bumped as soon as Step sees a live room, and pass that count into DrawRoom. Keeping the count in the loop, not the world, fits the fact that only the loop knows when a step begins. An early return when there is no room should not count as a step.

Tests should check three things. A screenshot scheduled for the step right after a room change must land on the right frame. A transition must play steps + 1 frames, with at least one frame when steps is below 1. With no drawer set, nothing must crash.